Scene documents accept numbers beyond the single-precision range and read them as infinity. That spoils lengths, angles, times and weights: a black render, or "inf" written back when the scene is saved. Only some paths refuse such values today, and the message doesn't say which field is at fault. Every f32 field of a scene, in object and array form alike, should refuse an overflowing number, naming the value and the field. The largest finite values must still read.

Right now Reader::f32 refuses an overflowing floating-point number only when finite_f32 is on. It fails with "invalid value: floating point `{}`, expected {what}". That message names no field. Values that arrive as a JSON tree, such as the Pivot point, bypass the check completely: they call get<float>() on the tree elements, so an overflow quietly becomes infinity. The TreeReader has its own wording for the same refusal, also with no field. My plan is to turn finite_f32 on for the whole of read_into(Scene) and restore the previous setting afterward. read_record will record the name of the field being read, using a set_field that returns the outer name so nested records restore it properly. I'll move the conversion into a public to_f32(double, what) so that tree-based readers like Pivot can apply the same rule to a double they already hold. The message itself gets built by a shared f32_overflow function, so the text reader and TreeReader produce the same wording, including " in field `x`" when a field is known.

Storing field_ as a string_view is fine, because the names are static field literals that outlive the read. Array-form records need the same set_field around each element. An empty field leaves the suffix off. The existing test for the 1e39 Cube size needs its expected message updated. New tests should cover overflows in camera key objects and arrays (for example `fov` at index 4), inside `target` vectors, an integer literal too big for f32 (which reads as a floating point), negative overflow, and nested records like dof and motion_blur.